Many test files each carry their own copy of a small helper that runs a callable, catches one exception type, and returns its code or message. The copies differ in small ways, such as returning int in one place and uint16_t in another. We want one shared definition that all the tests use, so a fix or change to it only has to happen once.

This test file defines ErrorCode as a local function. It runs the callable and, if it catches EFenEngineError, returns e.Code(); otherwise it returns 0. Several other test files repeat the same body with a different exception type. Some of them read Code(), some read ErrorCode(), and some read Message() to return text. The return types also vary between int and uint16_t. That spread is the reason to share it: one templated helper per kind of result, CodeRaised and MessageRaised, taking the exception type as a parameter.

I could have made every call site use the shared name directly. Binding a constexpr reference called ErrorCode to CodeRaised<EFenEngineError> is simpler, because the test bodies stay exactly as they are. The file needs an include of the shared support header. The shared template still needs a look: it must keep the return of 0 when nothing is thrown. It must also deal with exception types whose code accessor has a different name, since some read Code() and others read ErrorCode(). The existing tests pin down this behaviour.